Pending user writes get slow as they pile up. When many overwrites and merges sit below a listened location, and the server later echoes and acknowledges each one, the cost of adding and especially of removing a write grows with the number of pending writes. Adding and acknowledging writes should stay cheap per write, and the local data and raised events must not change.

Right now `WriteTree` keeps `visibleWrites_`, a `CompoundWrite` of every visible write. Each `addMerge`, and each `addOverwrite` of a visible write, folds the new write into it. `removeWrite` copies the record, erases it, and then works out `coveredByLaterWrite`. When that is not enough, it probably rebuilds the whole tree through `resetTree` and `layerTree` over `allWrites_`. `recordContainsPath` also walks merge children one by one. The header comment already says that local data comes from applying the visible writes in order. The compound write only answers which locations any write touches. So I am keeping a whole layered tree, and sometimes rebuilding it, just to answer a yes/no question.

I will replace it with a counted index, `writtenPaths_`. It maps each path that a visible write writes to the number of writes at that path. An overwrite counts its own path and a merge counts each of its children. Adding a visible write increments the counts and removing a visible one decrements them. An entry is erased when its count reaches zero, so removing one of two writes at the same path still leaves that path written. Invisible overwrites are never counted. `writtenAtOrAbove` looks up each prefix of the path, including the root. `writtenAtOrBelow` uses `lower_bound` under `PathLess`, which compares key by key with `compareKeys` and puts a shorter prefix first, so descendants come directly after the path. Every current reader of `visibleWrites_`, such as `hasShadowingWrite` and the code that builds complete caches, still needs a look so it can switch to these queries. Tests should pin down duplicate paths, merges with several children, root writes, sibling keys that share a prefix string, and unchanged events. A benchmark should cover writes followed by their acknowledgements.